Two things are missing from the command line. First, giving -d or -f a second time silently throws away the earlier value, so "-d /a -d /b" searches only /b. Users expect repeated folder and mask options to add up, as if the specifications had been joined with "|". Other values such as -e should still take the last one given. Second, the text output has no way to show where a line sits in its file. A -n / --line-number option should start each line and match row with its line number and a colon, like grep -n does. The usage text should describe both.

Today parseCommandLine hands every value option to valueTarget and writes the result straight through with an assignment. A repeated -d, --folders, -f or --files therefore overwrites whatever came before it. Folders and masks are already "|"-separated lists, so adding the new value to the existing one with "|" is the natural meaning. I'll put this in a small helper, setValue. It takes a flag saying whether the target adds. That flag comes from comparing the target pointer against &options.criteria.folders and &options.criteria.files, which keeps valueTarget as it is. When the target is still empty, the value is simply assigned, so a single -d produces no leading "|". Every other value, find and replace included, keeps the last-one-wins behaviour. The inline "--folders=..." form goes through the same path as the separate-argument form, so the two mix freely.

For line numbers, applyFlag gets one more branch for "-n" and "--line-number" that sets a new CliOptions::lineNumbers. The flag has to reach the exporter. The place that builds the header copies it into a new ExportHeader::lineNumbers, next to withHeader. appendRowLines then takes the whole header so it can pass the flag to appendRowText. There, after the file-header early return, the text is prefixed with line.lineNumber and ':'. File header rows stay unnumbered, while both line and match rows get the prefix. ExportWhileRunning passes its stored m_header too, so streamed export behaves the same. The usage text notes that lines are counted by their line feeds, which makes clear what a number refers to.

The tests should set -n alongside the existing flags and check lineNumbers. A second parse should show "-d /a --folders=/b<+>" becoming "/a|/b<+>" and "-f *.c -f *.h" becoming "*.c|*.h". The same parse should show that a second -e replaces the first.